The section page (waveform, sections and automation lanes) is still only a placeholder that paints the words "SECTION MASTERING". It needs a real implementation with its own home in the section-page UI area, so that work on the page can grow without living among the shell's stub pages.

Right now SectionMasteringPanel is declared in the page-placeholders header next to StudioComponent and MasteredWaveformPanel. It holds only a processor reference, and its paint simply calls paintPlaceholder with "SECTION MASTERING". Building the real waveform, section and automation-lane view inside that placeholder file would mix a growing, complex component with trivial stubs. So I'm moving the class out to its own header, Ui/SectionPage/SectionMasteringPanel.h. Leaving a stub here beside the new one would give a duplicate definition.

The class name and the constructor taking VyrAudioProcessor& stay the same. That way, whatever creates the panel probably keeps compiling once the new header is included. The file that includes PagePlaceholders.h gets the new include. The matching constructor, destructor and paint definitions also leave the placeholder source file. The new source file needs adding to the build. Tests should check that the editor still builds and that the section page opens with the real panel, not the placeholder text.